When the console restarts, every nozzle's price box comes back blank, and the driver gets no price before its first poll. A delivery that was started under the old console and finishes under the new one is then shown with money as 0, which is wrong. The console should keep the last price it gave each nozzle side across restarts. Where no price was ever given, it should say so instead of showing zero money.

At the moment the panel tracks only what it has sent in this run. SentPrices holds one optional per side, and ShowOutcome sets it after a stored PriceFirst or a SetPrice with no error. Nothing outlives the process. After a restart the price edits are empty, the driver has no price, and a final reading that arrives on the first poll carries money counted at nothing. The display then shows that as a number. I'll add a RememberedPrices vector, one entry a side, filled in MakeSideRows next to SentPrices. RememberPrice(Side, Price) sets both the edit and the stored value, and RememberedPrice reads it back. Both use 1-based sides and ignore out-of-range values. The panel also emits PriceGiven whenever the driver has accepted a price. The Station owns the storage, a PriceMemory keyed by port, nozzle and side next to the settings path. The panel stays free of file handling that way and only reports and receives prices. The line code probably still needs a look so that it gives the remembered price before its first poll.

For the display I'll overload MoneyText on an optional. It writes "цена не задана" when the money is missing and never writes 0. The test starts a delivery and closes the station mid-flow. It then reopens with the same settings file and checks four things: the edit holds the price, the volume is above zero, the final money equals volume times price rounded to cents, and the label matches. Opening with a fresh settings file must produce a final reading with no money.